A top-up can go through on a card that another PC is reporting lost at the same moment. The top-up should wait for that loss report and then refuse the card as lost, so that no money lands on a lost card. The loss check must never be overtaken by a concurrent report.

In topUp, inside the transaction, isCardLost runs first. After that come the credited and cash checks, and only then the select on fkb with db.forUpdate() that locks the card row. So the loss flag is read before any lock is held. Suppose another PC has reportLoss open in its transaction. The top-up reads "not lost", then waits on the row lock, and when the report commits it carries on and credits a card that is now lost. The fix is to take the fkb row lock first and read the loss flag after it. A report that commits meanwhile is then seen, not overtaken. I only move the select up. The noSuchCard and kbz checks stay where they are, after the input checks, so which refusal wins on bad input stays the same.

This relies on reportLoss locking or updating the same fkb row, which probably holds given the existing comment about locks. I should confirm it. The test should hold a loss report open in a first transaction and run topUp from a second PC. It should expect the cardLost text, no czpzb row, and the balance unchanged at 30.